Two things go wrong with the quick filter bar. First, a regex quick filter that goes over its budget on the rows, such as a catastrophic pattern run against a very long name, is dropped the way an expression that does not compile is. The list correctly goes back to what it showed before, but the bar's text is also overwritten with the old filter, so the user loses what they typed and cannot fix it. Second, minimizing the window that holds a filtered list disables the filter. On restore, the filter comes back re-applied and the user's chosen sorting is gone. Both should leave the user's state alone.

In `resync_view`, once `filter_rows` has run, a quick condition that lacks its pattern is treated as having gone over budget. The code erases it, clears `engine_rows_filtered`, and puts back the earlier condition and sorting from `quick_fallback_`. It then calls `sync_views` and always writes the surviving condition back into the bar through `show_condition_text`. That unconditional write-back is the first problem. After a fallback, the bar receives the earlier query, or nothing at all, in place of the user's "(a+)+$". The list is right, but the input is wrong.

The fix I want is narrow. I record whether this resync dropped the quick condition, and if it did, I skip `show_condition_text`. I considered having the bar keep its own copy of the typed text and restore it afterward, but that adds a second source of truth. Skipping the write is simpler and matches how a non-compiling expression already behaves: the view falls back while the input stays as typed. The `engine_writing_bar` guard belongs only around the write, so skipping the write also skips setting that flag.

The minimize problem is in the bar's `showEvent` and `hideEvent`. They read "parent still visible" as "the bar was hidden on its own" and toggle `filter_disabled` on that basis. When the window is minimized, the window system sends hide events while `parentWidget()->isVisible()` still holds. The bar therefore disables its condition, and on restore it enables it again, which emits `filter_changed` and probably rebuilds the ranking, so the user's sorting is lost. These window-system events are spontaneous, while explicit `hide()` and `show()` calls are not. So I gate both handlers on `!event->spontaneous()`, which separates the two cases without tracking window state. I also need to include `QShowEvent` and `QHideEvent` so `spontaneous()` is available.

There are edge cases in the budget path. When there was no earlier quick condition, the conditions end up empty, and the bar must still keep the typed text. When there was one ("bc"), its query must be restored in the widget while the bar still shows the new text. The test runs both cases from one table. Each case uses a row of 100000 'a' followed by '!' against "(a+)+$", so the budget is exceeded reliably. It selects all the text before typing the new pattern, and it toggles the regex mode back at the end so the next case starts clean.

For minimizing, I need an event filter that counts Show and Hide events on the bar. That gives the test something to wait for, because `showMinimized` and `showNormal` take effect asynchronously. The test sets a fuzzy filter "an" and a column sorting over it, then checks four things. The bar's flags never gain `filter_disabled`. The stored flags for the list are 0x80000003, with only the mode stored. No `filter_changed` fires across the round trip. The sorting is still column sorting, with the same names in the same order.

I should also check whether any other place in the code relies on spontaneous hide events disabling the bar. The earlier test where hiding the bar while its list is visible disables the filter must still pass. Since it hides the bar programmatically, it should.